Today a rotor slot drawing can describe only a narrow set of shapes. Every flank point has to sit in the rotor's own R_M frame and be joined to the next one by a straight segment. The only arc allowed is one at the slot bottom, centred on the axis. That rules out slots whose flanks include arcs or whose points are easier to place relative to a local centre or junction. We want the drawing description to express such slots, with the existing shapes still drawn the same way.

At present RotorSlotDrawing holds a few things. bottomOnAxis is a bare u string in R_M. flank is a vector of DrawnPoint, and each point is joined to the next by a segment. bottomArc is an optional nested Arc whose centre is a u string in R_M. Anything beyond that would need more special-case fields. So I generalise the structure. Each flank point becomes a FlankPoint that carries an optional DrawnArc for the edge leaving it; without an arc that edge is a segment. An arc is named by a coordinate system and a radius, so its centre is the origin of that system. The slot also gains a list of LocalSystem entries, declared before its points, each with a parent, a cylindrical flag and u/v. Finally, bottomOnAxis becomes a full DrawnPoint, so it can live in a local frame. I prefer this to adding more optional nested structs, because arcs and their centres compose the same way everywhere.

The arc goes counter-clockwise from its point to the next. The copies walk the first flank point's edge upwards, so that edge has to stay a segment, and I document this. The shape builders need to change. Flat-bottomed slots put bottomOnAxis at (u, "0") in R_M. roundBottom declares R_BOTTOM at the old centre, with the bottom at (-R22, 0) and an arc of R22 about R_BOTTOM. The emitter that consumes the drawing will need a look. Tests should check that the existing slot types produce the same geometry as before. They should also pin arc direction and system declaration order.